Mirvan offers no way to compile automatically when the document, or a file it reads, is saved. Users want that as an option, off unless they turn it on. The choice should be kept in Mirvan.ini so it survives a restart, like the other settings.

Numeric options are loaded and saved through the kNumberRows table. Each row links a ToolSettings member to a section, a key and a default, plus two booleans. The struct is gaining m_nCompileOnSave, and the dialog reads and stores it through m_config. Without a row in the table, that member probably never loads from the file or saves back to it, so the toggle would be forgotten. I could have the dialog read the key itself, but every other number goes through this table, and one loader is easier to follow.

For the booleans I copy m_nMkIdxNvr's pattern (true, true), not Acr's (true, false). The comment says Acr's state belongs to a single run. The second flag is probably what controls writing the value back, and a preference has to persist. If the key is missing, kDefaultCompileOnSave applies, which is 0, so the feature stays off. CompileOnSave() treats any non-zero value as on. Tests should check that the value defaults to off, round-trips through store and load, and, unlike Acr, is still there after a restart.